The open-file dialog for choosing a sample image only lists PSD, JPEG, GIF and TIFF under "Image Files". The codec layer can read many more formats, such as PNG, BMP, TGA, PCX, PCD, the PNM family and WBMP. A user who wants to open a PNG sample has to switch to "All Files" to even see it. The "Image Files" filter should offer every extension the image reader actually handles. It should also stay correct when formats are added later, so the dialog and the decoder never disagree.

Today `SampleLoader::ChooseFile` passes a fixed `kFilters` character array to `platform::ChooseFile`. That array holds "Image Files" with `*.psd;*.jpg;*.gif;*.tif`, then "All Files" with `*.*`, each string ending in an embedded NUL. The list was written by hand and has drifted from what the codec layer recognizes. The codec already maps extensions to formats in `FormatFromExtension`, but that sits in an anonymous namespace and returns a format for a single extension. It can't be asked for the whole list.

I'll have the recognition code expose a public list of the lower-case extensions it reads, each with its leading dot, as a span of string_views. Then the dialog code builds the filter string from that list instead of keeping a second copy. The builder makes a display part ("*.png, *.jpg, ...") and a pattern part ("*.png;*.jpg;..."). Because each field needs a terminating NUL, I'll put the string together with `std::string` and `'\0'` characters rather than a C string, and pass `.c_str()` straight into the call. The temporary lives until the full expression ends, so the pointer stays valid during `ChooseFile`. The embedded NULs also survive, since std::string keeps its length.

Edge cases: the first entry must not get a leading separator, and the "All Files" section must keep its `*.*` pattern and final NUL. Probably the platform layer also expects a double NUL at the end, which the trailing NUL plus c_str's terminator supplies; that still needs a look. I'll declare the builder in the header so a test can check the exact string. That includes a ".png" entry, the separators, and the NUL positions, so the list can't silently go stale again.